The car info panel's boundary behaviour has no test. Nothing fixes that the power-weight line appears once the mass reaches 0.001 kg. Nothing fixes that the weight distribution line appears only for a wheel base above 0.001 m. Nothing fixes that selecting an info page past the last one leaves the current page alone. These edges are easy to break by accident when the drawing code is touched, so each one needs a regression test.

The panel tests already drive the drawing with a sample car, using MakeSampleCar and Draw, and then check the text with ShowsPart. None of them probes the thresholds that decide whether the figures lines are drawn. The code probably gates the power-weight line on a mass comparison and the weight distribution line on a wheel base comparison. An off-by-one in either comparison would go unnoticed today. The same goes for SelectInfoPage when it is handed a page value at or past INFO_PAGE_COUNT. I will write one test that sets the car fields to each boundary and redraws.

The test should pin four things. At a mass of 0.001 the power-weight line shows. At a wheel base of exactly 0.001 the weight distribution line is absent. At 0.0011 it appears, which makes the comparison strict. Selecting INFO_PAGE_COUNT leaves InfoPageShown unchanged, while INFO_PAGE_COUNT - 1 is accepted. I will call SelectInfoPage with a null owner and 0, matching how the test uses it. Because InfoPageShown is global state, the test must put it back to INFO_PAGE_INFO at the end so later tests are not affected.